The UI test harness sets up its Dear ImGui context by hand: no ini or log file, the dark colours, an item spacing of 8 by 3. It can drift from the styling the real launcher window gets, so tests could check layout and colours the user never sees. Tests should draw with exactly the program's own context setup.

Right now UiHarness's constructor creates a context on the shared font atlas. It clears io.IniFilename and io.LogFilename, installs the fonts for the scale, resets the describer, then calls ImGui::StyleColorsDark and sets ItemSpacing to (8, 3). The program's window code probably does much the same on its own, so any style tweak has to be made in two places, and a missed one lets tests pass against a look the program lacks. I'll put this setup in one function, prepare_context in shell/style.h, which both the platform code and the harness call. Copying the values again in the harness would just keep the duplication.

prepare_context must handle only the I/O files and the style, not fonts. The harness still picks fonts itself through use_fonts, after prepare_context and on the atlas for its scale. Calling it before use_fonts is fine, since the style doesn't touch the font choice. The describer reset and the text listener stay as they are. I still need to check that the platform side calls the same function and that nothing there sets extra style on top. A test should show that a harness frame keeps the program's spacing and colours, and the existing layout tests should still pass unchanged.